When the unit runs a different firmware than the one a stored workspace was saved for, the "Workspace Converted" and "Workspace Kept" boxes always tell the user the workspace came from the unit's earlier firmware. That is wrong when the unit has gone back to an older firmware, because then the workspace is from a later one. The message should say "earlier" only when that is true.

Right now getWorkspaceConvertedText and getWorkspaceKeptText take the unit name, the "from" and "to" firmware and the kept file, and their doc comment speaks of "a stored workspace of the unit's earlier firmware". The text assumes the stored firmware is always older. That assumption also goes through takeConvertedWorkspace, which passes only "from" along. A unit that was downgraded, so that the workspace's build is higher, gets a message that calls its newer firmware "earlier". I want a bool fromEarlier on both text functions and on takeConvertedWorkspace. The caller works out the direction, probably by comparing builds where it chooses between converting and keeping, and passes it down. The wording can then say "earlier" only when it applies. I am choosing an explicit flag over having the text functions parse and compare the version strings, because those are strings meant for display. The code that decides on the conversion already knows the real versions.

Every caller of the three functions needs the new argument, and so does the doc comment. The test should store a workspace with a higher build and check that neither box mentions "earlier". It should also cover data with a presetVersion that no conversion handles. In that case the file is kept unchanged under its firmware-build name and named in the "Workspace Kept" box. No ".damaged" file and no "File Error" should appear, and a sync should still be needed.